The chart canvas size and plot-area margins are defined in this fan chart source, while the shared SVG helpers take the canvas dimensions as arguments. Other charts probably repeat the same values. The canvas geometry should be defined once and shared, so the charts cannot drift apart.

Right now this file declares its own constexpr width, height, left, right, top and bottom for the canvas and plot area. fanchart passes width and height into svgparts::svgopen together with options.width. svgopen uses them to write the pixel size and the viewBox. Any other chart that draws on the same canvas probably repeats these numbers. If one copy changes and another does not, the charts stop matching.

I am moving the six constants into the svgparts namespace with the same values. I bring them into this file with using-declarations, so the plotting code here keeps its names unchanged. svgopen drops its width and height parameters and reads the shared canvas, keeping only the shown width, where 0 still means as many pixels as the canvas has units. Every other caller of svgopen needs a look and will need the same one-argument form. A test should confirm the opening tag is unchanged for shown of 0 and for a positive shown: the height follows the 1000 by 560 proportion, and the viewBox stays 0 0 1000 560.